daywheel-ctl cannot reach the newer board settings. The firmware can now hold a place, an away setting and the dark setting, and it takes a hand-given light state. The command-line tool has no way to set or read any of these. Users want `place`, `away` and `light` commands that set the value and print what the board holds afterwards, and that fail clearly when the board keeps something other than what was sent. A board whose firmware does not know these settings should get a plain message pointing to `daywheel-ctl flash`.

Two related gaps. Setting the clock, through `settime` or `flash`, should give the board its place when it has none. `send` to an older board should say when the settings were left out.

CtlCommand drives one Board through a request. In greeted() it switches on the command and starts an operation. answered() then prints the result per Operation. Refusals from the board are set aside for every command except Status, because a refusal is usually no answer to the question asked. There is no path for a setting. The request enum now carries Place, Away and Light, parsed into request.place, request.away and request.light, so I need to dispatch and answer them here.

In greeted() I send all three commands to one helper, askSetting(). It first checks target.knowsSun(), which the board derives from its greeting. If that is false I fail with exitBoardFailed and a message naming `daywheel-ctl flash`. A board that doesn't know the commands would only send back error lines, so this message is clearer. Otherwise I use Board::setAndRead(). Light is a single ask, because the board answers the light line directly. Away sends the away line and then queries DW_CMD_AWAY. Place with coordinates sends the place line and queries DW_CMD_PLACE. Place without coordinates only queries.

The answers arrive as Operation::Setting and go to settingAnswered(). For away and place I compare the read-back text with the line I sent, using withoutLineEnd(). The command succeeds only when the board actually kept the value. A mismatch fails with "the board kept …", plus any refusals the board gave, which Board now collects in boardSays. I considered trusting a missing error instead, but the read-back is what the user asked to see anyway. For away, "v0" is printed as "away off" and anything else is printed as "away" plus the answer without its first character. The place answer goes through readPlace(), whose nested optional separates three cases: unreadable, which fails; no place, which prints "no place"; and a place, which is printed with placeText(). Light succeeds only if the answer starts with "light ".

Refusal handling needs one change. For Light, a refusal is the whole answer. If I set it aside, the board would wait for a further line that never comes. So setSetAsideRefusals is false for Light as well as Status. The text check then turns the refusal into a failure that reports what the board said. I cut it to 80 characters so a noisy reply doesn't flood stderr.

For SetTime and Flash I hand the board a place from the system time zone: zonePlace(QTimeZone::systemTimeZoneId()). Board::givePlaceIfNone() first asks the board for its place and sends this one only when the board holds none, so a place the user set is never overwritten. The zone may map to no place. I expect zonePlace() to return an empty optional in that case, and Board only acts when placeForClockSet is set. That part of zone_place still needs checking. StoreDay now prints a line on stderr when answer.settingsLeftOut is set, so an older board that got only the program doesn't look fully updated.

Tests should cover several cases. A board without sun support fails with the flash hint. A place or away read-back that differs from the sent line fails with "the board kept …", including the board's own words when it gave any. "v0" prints "away off". A bare place query on an empty board prints "no place". A refused light line fails, and does not hang waiting for a later line. A clock set gives a place only to a board that answers with none. Send to an older board reports the left-out settings and still succeeds.